Blocks too large to hold in a part are read from the file again for each count. Each pass currently builds the full reusable preparation for the block: a stored shape plus a count-zero text that is thrown away for counts above zero. That preparation is used exactly once and then discarded. On big templates this makes the streamed path much slower than it needs to be. I want streamed copies written more cheaply, with the same output as today for both the iter and parlex modes. That must hold whether the template comes from a file or from a pipe.

Right now write_streamed_copies loops over the counts and, for each block part, calls prepare_parameter_list_block. That call runs find_macros and assign_rows, then write_shape into a ParameterListBlock. It writes a count-zero copy into pending for count 0, or into a scratch string otherwise. For counts above zero it then calls append_parameter_list_copy, which walks the shape. The shape exists so that one prepared block can serve many counts. In the streamed case it serves exactly one, so building it, and the count-zero text nobody reads, is pure overhead on every pass. I want a single entry point that takes the raw block text and a count and writes the copy directly. It can reuse a places vector held in BlockParts so the memory survives between parts.

For count 0 I can share the existing logic. I fold the "try append_count_zero_from_places, else copy and expand_for_count_zero" sequence into one helper, and prepare_parameter_list_block uses it too, so both paths stay identical. For counts above zero I write from the places themselves. For each place I take the text up to place.begin, then a ", " if the row's separator is separator_before and the macro is not alone. Then comes the generated replacement through append_generated, then a trailing ", " for separator_after, and I resume at place.end. This has to reproduce what write_shape plus append_shape give, including the alone case. I still need to check that assign_rows leaves every place with a real row, because the initial row is std::size(macro_table) and indexing the table with it would be wrong. I also need to confirm there is no case where the shape path differs, the way the count-zero path sometimes falls back. extend_lists must run before writing, as append_parameter_list_copy does.

Since the streamed path now runs macro finding and row assignment on every pass, those are worth tightening. In find_macros every '@' is compared against each macro in turn. As the table is arranged, the byte after '@' already singles out one candidate. So I check that byte before calling compare, and I stop when '@' is the last byte so text[at + 1] stays in range. In take_row the full pattern is compared even though the macro is already known to sit at place.at. Comparing only the bytes before the anchor and after the macro is enough, and begin and end follow from those lengths. This relies on a row's pattern containing its own macro at the anchor, which holds probably because the rows tried come from macro_rows for that macro.

The grouping in assign_rows currently joins neighbours whose gap is at most two bytes. The comment's own reasoning is that only a separator behind one macro and ahead of the next can be contested. So the real condition is that the gap is exactly "," or ", ". Any other two-byte gap cannot be claimed by both rows, so treating such macros separately should not change the result. It keeps runs shorter, and I update the comment to match.

Edge cases: '@' at the very end of a block, macros at offset zero where before is empty, and a pattern whose after part runs past the end of the text. same_bytes handles that last case by checking the size first. Adjacent macros sharing a separator, and the ", @MACRO" row matching an inserted separator, must still behave as before.

The test should build a block larger than a part for both modes, with a token split across lines where a part may end. It should run it from a file, which takes the streamed path, and from a pipe, which is held in memory. Both outputs must equal the reference implementation's output, reported as the first difference, since a full diff of such output would be unreadable.